The rendering benchmark suite times the section-view cell drawing against a plain-painter floor, the mesh edits and a magic-wand selection. Nothing measures how fast the pseudo-section picture renders. That path draws a scattered triangulation with banded colour fills and contour lines into a metafile, and it is a likely hot spot on large sections. I want a benchmark for it on a realistically large scattered section, compared against a floor that only records the same triangles filled flat. The ratio shows how much the banding and contouring cost on top of plain recording.

The benchmark file already has a pattern I can reuse. It times the real drawing and a floor inside the same iteration, then reports both times and their ratio as counters. The header comment lists what gets measured, ending with the mesh edits and MagicWand. The pseudo-section view, TPseudoSection2d, has no entry yet. So I will add one that follows the same shape, and extend the header comment to describe it.

For input I use the shared test helper FillScatteredSection with arguments 10060 and 5. The comment and counters describe this as about 20,000 triangles with 15 levels, and the benchmark reports the real TriangleCount rather than assuming it. The chart renders into a TMetafile of 1500 by 600 set through PictureMetafile, PictureWidth and PictureHeight. I call PrepareLevels and ComputePictureScale once before the loop so the timed region covers only RenderPicture. I still need to check that RenderPicture does not recompute levels or scale itself; if it does, that cost is part of what gets measured, which is acceptable.

The floor has to be cheap but fair. It draws into the same metafile, uses the same triangles and the same pixel mapping, and records one filled polygon per triangle. All the per-triangle work is done outside the loop. That covers mapping vertices through XToPixel and ZToPixel, and picking a colour from the band of the first vertex's value by walking Levels until a level is no longer below the value, then indexing BandColors. The band index can equal Levels.Length(), so BandColors has to hold one more entry than Levels. That is probably true for banded fills, but I should confirm it. Triangles are indexed from 1 through TriangleCount inclusive, which matches how the chart appears to store them. Inside the loop, the floor clears the metafile, resets its size, opens a TMetafileCanvas with a clear pen, fills every polygon and calls Finish. The floor's timer covers clearing and resizing the metafile and opening the canvas as well, so both sides pay for recording.

Only the render time feeds SetIterationTime under UseManualTime. That way Google Benchmark's reported time is the render itself, and the floor shows up only in the counters. The ratio guards against a zero floor time.

RenderPicture presumably writes to the same metafile, and the floor clears it right after. Each iteration therefore starts the render with leftover floor content unless RenderPicture clears the metafile first. I need to check that before trusting the numbers. Running the binary once should confirm that the counters come out plausible: render_ms greater than floor_ms, and a positive ratio. The new includes for Canvas, Metafile, PseudoSection2D and the test util also need to resolve in the build target.